When an image path in a movie names a folder or a device instead of a picture file, the compile should handle it like any other unreadable image. It should show the usual notice, put in the usual substitute and keep compiling. This applies to a picture object, an image sequence entry and a scene background. A mistyped path should never break publishing or preview.

Unreadable images are already covered by the test just above. That test gives a notice, substitutes, and keeps the sequence timing (five frames for the second image). The loaders probably decide "readable" by whether the path exists or whether it opens. A directory exists, and on some platforms it even opens. /dev/null opens and reads as zero bytes. So these paths probably slip past the existence check and fail later, or in a different way, and not down the substitute path. I want every image read to treat anything that is not a regular file with usable content as unreadable. It should reuse the existing notice texts. It should not add a new message or a separate error branch, so users see the same wording whatever the cause. The picture-object, sequence and background readers all need a look, and probably any shared file-reading helper they use.

The test builds one scene with three cases. The scene background is a JPEG set to the temp folder. A "Photo" picture object has its look set to that same folder. A "Photos" image sequence has its first GIF set to "/dev/null". The compiled SWF must parse with exit code 0. The notices must match exactly, in this order: the object notice with its 20x20 black rectangle, then the sequence notice naming "/dev/null", then the background notice for "Scene 1" with a black background.